The order cards in the main window's list only adapt their width to the panel. Their height is fixed, so when the panel is resized vertically the last row of cards is cut off or leaves an uneven strip of empty space at the bottom. The cards should be sized in both directions, so that whole columns and whole rows exactly fill the visible area. They should never grow taller than they are today nor shrink below a sensible minimum. They should also wrap before touching the area's last pixel line or the space reserved for the horizontal scroll bar.

Right now the card delegate keeps only a cell width. LarguraCelula divides the viewport width into as many columns as fit at LarguraMinima plus margins, then clamps the shared width between the minimum and maximum. sizeHint returns that width paired with the fixed Altura plus margins. RetanguloCartao also draws the card at the fixed Altura, whatever the cell holds. The main window's event filter feeds only the viewport width into AjustaLargura on resize. Nothing reacts to height, which is why rows don't line up with the panel's bottom edge.

The column rule already applies unchanged to rows, so I'll pull it out into a small helper, divideEmCelulas. It takes the usable length and the smallest and largest cell, fits as many cells as the smallest allows, and clamps the shared length. TamanhoCelula applies it on both axes. Horizontally it uses LarguraMinima/LarguraMaxima. Vertically it uses AlturaMinima and Altura, each plus 2·Margem, so Altura becomes the ceiling rather than a constant. The stored m_larguraCelula becomes a QSize m_celula, and sizeHint returns it directly. AjustaLargura becomes Ajusta taking a QSize, and it still returns whether anything changed so the caller only relayouts when needed. RetanguloCartao must now follow the cell height, so it becomes the cell inset by Margem on all sides. AlturaMinima probably still needs declaring next to the other constants in the header.

The area to divide should not be the raw viewport width. The viewport shrinks and grows as scroll bars appear and disappear, which could make the layout oscillate. So I'll derive it from maximumViewportSize and subtract the horizontal scroll bar's PM_ScrollBarExtent plus one pixel in height, and one pixel in width, so a card that would touch the last pixel line wraps instead. That goes in a free function, AreaDosCartoes, which the event filter calls. A test should pin down exact fits, one-pixel-short sizes, a panel smaller than one minimum cell (clamped to the minimum), and that Ajusta reports no change on an identical size.